When the camera cannot be opened while switching or setting up the video device, the app always shows the camera-access alert that points people to Settings. That is misleading when there simply is no camera to open, for example on a machine without one or when the device has gone away. Settings can't fix that case. Users should get a plain message that no camera is available. The access alert should stay for failures where permission or the media system is the likely cause. The new message must be translated like the other cause alerts.

Today `openVideoDevice` returns a bool. It searches the discovery session for a device matching the side and lens. If it finds one, it creates a `DeviceInput` and adds that input to the session. Every failure becomes `false`: no device, input creation refused, or `addInput` rejected. `subInputDeviceChangeSub` then commits the configuration and calls `subCameraNonMsg`, so a missing camera looks the same as refused access. The comment above the function even says it is "the same failure for the person using the camera". That is no longer the intent.

I'll have the function return a `capture::ErrorCode`, with `None` meaning success. No device found maps to `DeviceNotFound`. When input creation fails, I pass through the error code from `DeviceInputResult` if it has one. Otherwise I fall back to `MediaServicesFailed`, and `addInput` rejection also becomes `MediaServicesFailed`. I considered keeping the bool and checking `captureDevice` in the caller. Returning the code is cleaner because it also carries what `DeviceInput::create` already knows, such as a disconnect. In the caller, `DeviceNotFound` and `DeviceDisconnected` show the new CameraMissing alert. Everything else still goes through `subCameraNonMsg`. The session is still committed before returning in both branches, and `videoInput` is still reset when `addInput` fails.

Beyond this file, CameraMissing needs an `AlertId` entry, an `alertSpec` case using the plain OK spec with "Camera_Missing_Title" and "Camera_Missing_Msg", and localized strings. The outdated comment on `openVideoDevice` also needs replacing. The catalogue test should list the new row with a single OK close button. The test that cause alerts are translated and differ from the access text should include CameraMissing. A controller-level test with no discoverable device would ideally pin down that CameraMissing is shown and not the access message. That needs a look at whether the fake camera system makes this easy.